Reading a large XML document is slow, and most of the time goes to the memory allocator. Every element and every attribute is its own heap block, and a typical document has tens of thousands of them, created together and usually destroyed together. Reading and tearing down should cost much less. Trees must still be deletable whole or node by node, on any thread, including after the reading thread has ended. AddressSanitizer builds must still catch a node used after deletion or deleted twice, so the speedup does not hide memory errors in code that uses the trees.

Right now NXMLTree and NXMLAttribute use the global operator new and delete, so each node costs one malloc and one free. The reader makes them one after another while it walks the text, and an NXMLFile teardown frees them all again. With this many small objects, the allocator's bookkeeping outweighs the parsing. The fix is to stop paying per node while keeping the ownership rules callers already depend on.

A per-document arena owned by NXMLFile is the obvious first idea, but it fails the requirements. Callers can delete a single child and keep its siblings, and a tree can outlive the context that read it or be destroyed on another thread. So I'll give both classes their own operator new and sized operator delete and cut nodes from 64 KiB slabs. Each slab is aligned to its own size with aligned_alloc, so a node's slab is found by masking its address and no per-node header is needed. Sizes round up to 16 bytes, and the first 64 bytes of a slab hold a small header whose only content is an atomic Live count.

Live counts the nodes still alive in the slab, plus one while a thread is still cutting from it. Cutting is then a relaxed increment and a pointer bump. Deleting is a decrement, and whoever takes it to zero owns the empty slab. Because the count is atomic, it does not matter which thread deletes. That last deleter hands the slab to its own thread's arena as a spare, up to 8, so the next document on that thread reuses memory without a trip to malloc. Past 8 the slab is freed. The cost is that one long-lived node keeps its whole 64 KiB slab alive. For documents that are built and dropped together, that trade is fine.

Thread exit needs care. The arena is a function-local thread_local. When it is destroyed, it drops its hold on the current slab and frees its spares. A node deleted later on that thread, perhaps from another thread_local destructor, must not touch the destroyed arena. So a plain thread_local bool, tArenaGone, is set first. Once it is set, an empty slab is freed directly, and a node made on a dying thread gets a fresh slab of its own. A node larger than a slab's usable space throws bad_alloc, though neither class comes near that.

For AddressSanitizer, a deleted node's bytes are poisoned and a spare slab is poisoned entirely. Cutting unpoisons exactly the node, and a slab is unpoisoned just before it goes back to free. If a node is already poisoned when delete is called, the code reports "deleted twice" and aborts, instead of quietly decrementing a count again. The header needs both operators declared, plus cstddef for size_t. The benchmark comment should tell readers to run the two XML sides separately, and set malloc to keep freed memory, so the comparison does not time the kernel.

Tests should cover a document read on one thread and inspected and deleted on another after that thread has joined. They should also cover a file read here and deleted on a second thread, and every other child deleted while the remaining siblings keep correct attribute values. Under ASan, a death test should show that deleting an attribute twice dies with "deleted twice" or "use-after-poison", and that reading it after deletion reports "use-after-poison".